Asking the shared-memory pool to allocate a size near the top of the size_t range can produce a bogus result. The size is rounded up to a cache-line multiple, and that rounding wraps. Such a request should simply be refused with nullptr, the same as any other request that cannot fit.

Today shm_pool::allocate computes length as round_up of max(bytes, 1) to cache_line before it does any first-fit search. For a request like SIZE_MAX - 8, that addition probably wraps around to a tiny value. The search then finds room for the tiny value, so a caller who asked for an impossible amount could get back a pointer to a small block. I want a guard at the top of allocate that refuses any bytes larger than _window.bytes(), so nothing that big ever reaches round_up. A request that exceeds the whole part can never be satisfied anyway. With the guard, any bytes that does reach the rounding is no larger than the part, so the rounding probably cannot wrap. That is simpler than writing an overflow-checked round_up, and it keeps the existing refusal path, which returns nullptr.

The test should pin down that allocate(SIZE_MAX - 8, 64) returns nullptr. It goes next to the existing check that a request larger than what is left is refused, which needs <cstdint> for SIZE_MAX. In the pool source, I'm also dropping the stray <cstdio> include while I'm there.